The reader benchmark tool can generate a test PDF, time PDF rendering at a given resolution, and time the crop step. It cannot measure two things we care about. The first is how quickly a PDF read stops when the stop is requested partway through rendering, which is what closing the home window waits on. The second is how a long plain-text file fares, including whether it is loaded or refused and how long that takes. I want the tool to report both from a given file, so we can check the stop stays under a second and that large text files behave sensibly.

Today the bench's main dispatches on the first argument to generer, pdf or rognage, and prints a usage line otherwise. I'm adding two commands, arret and texte. Each takes a file path as its third argument. I'm also extending the usage line and the header comment so the tool still documents itself.

For arret, I want the delay between asking the reader to stop and its thread finishing. The reader, lecture_pdf::_load_pdf, probably checks the current thread's interruption flag between pages. So the honest measurement is to run it inside a real QThread, let it get well into the pages with a sleep of 400 ms, then time requestInterruption followed by wait. A stopped read may surface as an ErreurLecture, so the thread body catches that and discards it. The result is irrelevant here. I hold the thread in a unique_ptr, so it is deleted after wait. One sample is noisy, so I repeat five times, sort, and print the median and the max against the target of under 1000 ms. I use QThread::create rather than a worker subclass because the lambda is all I need. That means including QThread and memory.

One edge case: if the file renders in under 400 ms, the thread is already done and the figure measures nothing. The person running the bench has to pick a large enough PDF, and the usage comment says the stop is requested while the pages render.

For texte, I call lecture_texte::_load_text_doc with the ".txt" extension and time it. The outcome is either the page count or, if the reader refuses with ErreurLecture, the first line of its message, taken with section on the newline. That keeps the output to one line. Both commands return 0, because the bench reports figures and does not judge them.

This is a measurement tool rather than a test, so nothing here needs a unit test. The limits themselves belong in the readers' own tests. Still worth a look is whether _load_pdf really polls isInterruptionRequested on the calling thread. If it does not, the arret figure will simply equal the remaining render time.